Several source files drift from the project's formatting style. Some lines run past the column limit, some lines are wrapped when they would fit, and class and struct braces sit on their own line. The code should match the formatter's configured style so that running the formatter changes nothing and reviews show only real edits.

In splitFrames, the frame-header check is one long condition. It tests that the first byte is 0xFF, the 0xFA/0xFB pattern on b1, the two bits of b2 masked by 0x0C, and the rates table lookup at b2 >> 4. Written on a single line, it runs past the formatter's column limit. The fix is purely one of layout. I break the condition before the final `|| !rates[b2 >> 4]` and keep the operator at the start of the continuation line, which matches how the formatter wraps binary operators elsewhere in the project. The logic, the order of the checks and the frame-size computation stay exactly as they are.

The same pass reaches other files. Braces on class and struct move onto the declaration line. Lines that now fit within the limit are joined. Overlong calls and initializers are wrapped. None of this should change behaviour, so the existing tests are the check: they should pass without modification. Running the formatter a second time should produce no further edits.